The FAT entry points are only placeholders right now. Analyzing a volume always reports an unknown file system with zero sectors and an empty label. Building a directory tree for a FAT volume always returns nothing. As a result, FAT12, FAT16 and FAT32 partitions can be neither identified nor browsed, and deleted or live files on them cannot be recovered. I want both entry points to do real work. A FAT volume should be recognised and described, and its tree should be built from the boot sector. The tree should also respect the user's choice of which FAT copy to trust.

Today AnalyzeFatVolume returns a local NoFatVolume. That class answers kFsUnknown, has zero total sectors, and writes an empty label. BuildFatVolumeTree ignores all of its arguments and returns nullptr. Any caller that dispatches a FAT partition to these functions gets nothing back. The parsing pieces now exist: CFATBootRecord classifies a 512-byte sector, and there is a quick-build path and a volume analyzer. So the stubs are the only thing in the way.

For analysis I hand the device and the first sector straight to CFatVolumeAnalyze and drop the anonymous stub class. For the tree, I first guard against a null device or a negative firstSector. Then I read one sector into a kBootRecordSize buffer and build a CFATBootRecord from it. I fill a CFATSearchedPartitionInfo the same way the recovery wizard does for a volume it located by its boot record. That includes the type, start, sectors per cluster, reserved sectors, sectors per FAT and total sectors. After that I call RunQuickBuild with the callback, the device, includeLive and the language from ScanSettings. I deliberately reuse the wizard's record rather than writing a second builder here, so the two paths share one set of behaviour.

The flags need care. FAT12 and FAT16 map to their DBR flags. For anything else, including a record that does not classify at all, I set both kFromFAT32DBR and kFromFAT32BackupDBR. A FAT32 volume with a damaged primary sector may still be reachable through its backup, which lies kBackupBootOffset sectors later. In that case the accessors return 0 for a non-FAT record, and it is probably up to RunQuickBuild to consult the backup and correct those fields. I still need to confirm that it does. The FAT copy choice comes from settings. fatUseFirstCopy sets kFoundFAT1 and kUseFAT1, and fatUseSecondCopy sets the corresponding FAT2 flags. If neither is set, no copy flag is passed, and I should check how the quick build handles that.

Tests should cover several cases:
- a null device or negative start returns nullptr;
- a read failure returns nullptr;
- a FAT16 image yields a tree with the FAT16 flag;
- a FAT32 image with a corrupted primary but an intact backup still builds;
- the FAT copy settings actually change which table is used.